The motor-tools tests (motor search and turn-pulse assistant) carry a long private fixture. It builds a two-device network template once per suite, copies it for each test, opens both VARDEK devices through the plug-in API, sets the communication-failure option, resets the forms afterwards, and defines its own helpers for reaching a device and a configuration property. Other actuator tests need the same two-device network. I want these tests to take that set-up from one shared fixture so the network is defined in one place, while the tests keep behaving exactly as they do now.

Today MotorToolsTest derives from PlugInTest and does everything itself. In SetUpTestSuite it loads the language, sets gInvalidText from resource 992, builds "ToolsNet" with Subsystem 1 holding VARDEK 1 and 2, and renames the database to a template. For each test it removes the network files, copies the template back, saves MsgIfCommFailure as "0", creates the LNSPlugInAPI and sends command 13/7 for each device path. TearDown re-inits the main window's forms, tears down PlugInTest and deletes the files. Device(n) indexes gOpenedDevices, and Cp(device, index, name) looks up a configuration property on the LonMark object at index + 1. None of this is specific to the motor tools, so it belongs in a shared two-device network fixture that this class derives from. Keeping a copy here would let the suites drift apart.

I move the whole block into the shared fixture rather than adding a small helper class that builds the network, because the template handling, the API and the form reset all hang off the same life cycle. What stays here is only what the motor tools need. SetUp installs the actuator pages, because another test may have replaced an entry, then grants the 466 and 454 features read-and-write permission. TearDown still asserts that DialogScript::finish() returns an empty list and resets the input state. The asserting and resetting stay in the same order around the base TearDown.

One ordering change needs care. InstallActuatorPages now runs before the base SetUp, where before it ran after PlugInTest::SetUp and the template copy. I do this so the pages are in place before the base opens the devices. I still need to check that InstallActuatorPages does not rely on anything PlugInTest::SetUp prepares. The shared fixture also has to do the suite-level work this class did: load the language, set gInvalidText, build and drop the template. It has to keep Device and Cp with the same meaning, index + 1 included, or the test bodies will quietly reach the wrong object.

No new test is needed. The existing motor-search and turn-pulse tests should pass unchanged and pin down the behaviour: both devices are opened, the property lookups resolve, and no dialog script is left over. A run of the whole suite should also show that no network or template files are left behind between tests.